The conversation-style pages decide whether a click may change a record from one shared, process-wide "results loaded" flag, not from the window that made them. Each page should follow its own window's state. A page used on its own should count as showing no results, so it changes nothing. This keeps windows and tests from affecting one another.

The tests for these pages flip a global through `setScanDataLoaded`, so the row-check logic behind this header probably reads that same global. The voice memo page has its own function-pointer probe, `SetLoadedProbe`, that defaults to `isScanDataLoaded`. I want one way of doing this across pages. Instead of copying the probe, I give the header a non-owning `const ScanResultState *` that the window sets through `SetResultState`. `ResultsShown()` asks `ScanResultState::loaded` for the answer, so a null pointer (a page built alone) reads as not shown. The voice memo page moves to the same pointer. The shared header includes `ScanResultState.h` so the inline accessor compiles.

The source file that uses the flag still needs a look, so its gate calls `ResultsShown()` and nothing global. The window that creates these pages must set the pointer, or the pages stay inert. The tests give each page a state they own. They should pin down that a page changes no record while its state is unloaded, for example in `messageRowsBeforeResultsShown`, and that it works normally once the state is loaded.